Loading a declaration from a JSON file accepts field values that no editing page could ever produce, such as text the export cannot write, an amount or code outside its field, or an impossible date. These values get saved without complaint and only surface later, in the document check or as a broken export. A file holding such a value should be rejected when it is loaded, with a message that names the offending field.

Today mTDeclaration::FromJson reads every section through the reader, finishes it, and returns. The only things it rejects are structural problems the reader itself catches. A well-formed file can still carry values the pages would never allow, and nothing stops them at load time. The document check is gaining a pass over FieldFaults that covers the same rules, so the natural move is to run those rules here as well, right after r.finish(). I'll take the first fault and throw EJsonError with its path and problem text.

I'm calling FieldFaults with '.' as the separator so the path matches the dotted style of the JSON paths, for example "securitiesDeduction". The extra true argument probably asks for every area to be checked, regardless of form kind. The check, by contrast, filters by what the export writes. That difference needs a look. Tests should load a file with one out-of-range value and expect the error to name its path, and a clean file should still load.